Downloading a recording and then clearing the logger takes two separate steps. Nothing ties the erase to a download that actually succeeded, so an operator can wipe a recording whose file is incomplete or damaged. The download command should be able to erase the logger's memory itself, but only after a download that completed and whose file reads back whole. After a download that was halted or failed, the memory must stay, and the result must say why it was not erased.

Today `run` returns as soon as `readParameters`, `chooseFile` or `prepareFile` fails, and otherwise calls `transfer()` and returns. Nothing happens after the transfer. To erase after a download, I need one point after every path where `result_.end` is already set. So I turn the early return into a guarded `transfer()` and then, if `request_.eraseAfter` is set, call a new `eraseIfVerified()`. That step first decides from `result_.end`. Only `Completed` and `AlreadyComplete` go on. `Stopped` records that the download was halted before its end, and every other end records that it did not complete.

A completed end is not enough on its own. Before erasing I read the file back with `verifyDownloadFile` against `header_` and `result_.pagesInFile`, and refuse with its problem text if it fails. I also check `link_.stopRequested()` once more just before erasing, because a stop can come during verification. The erase reuses the request's comm port, window and `giveUpAfterSilence`, tells the front end through new `eraseStarting`/`eraseProgress` hooks, and stores its end in `result_.erase`.

Other changes have to go with this. The request gains `eraseAfter`. `parameterAsks` becomes a `parameterReading`, so `readParameters` passes that instead. The result gains `erase` and `notErasedBecause`. The console front end needs the two hooks. A test should show three things: a completed download leaves page 1 erased and no reason recorded; a halted one leaves the memory intact with a reason that mentions "halted"; and a continued download that is halted again also leaves it intact.